The windowed present path computes the window's client and screen rectangles with its own inline copy of logic that the device setup code already has privately. The two copies can drift apart. Windowed presentation should reuse the single shared routine so both places agree on the blit rectangles.

The device code has a static helper, readWindowRects, that calls GetClientRect on rlDev.window into rlDev.clientRect and derives rlDev.screenRect from it. createWindowedSurfaces calls it after creating the primary surface. The windowed branch of present in another file does the same job inline. It calls GetClientRect, converts both corners with ClientToScreen, and builds screenRect, then blits the back buffer to the primary using those rects. Because the helper is static, present couldn't call it, so the logic was duplicated.

I'll drop static and rename the helper rlDevice_ReadWindowRects to match the exported rlDevice_ naming. I'll declare it in the shared header beside rlDevice_EndScene, and call it from both createWindowedSurfaces and present. One thing to check: present ignored the GetClientRect result, and the helper returns false on that failure. Ignoring the return in present keeps its behaviour the same. A test should check that after present in windowed mode, screenRect matches the client area mapped to screen coordinates, including after the window moves.